The default device page has several gaps. A HART 5 device is still asked for commands 8 and 9, which it does not support, so its variable table stays empty. The range spinboxes cap the upper value at 9999, so a legitimate 20000 is silently clipped. A write whose read-back fails is still reported as a success. Changing units and range together may send the range in the old units. Reassigning PV leaves the old unit list. A language change may wipe pending edits. The page should handle all of these correctly, and tests should pin that down.

Today the tests show how the page behaves now. Reading the configuration always sends 8, 3, 50, 9, 14 and 15, whatever the device's universal revision. The range test sets 12000 and expects the simulator to receive 9999, so the form bounds what is sent. The Russian translation switch is written inline inside programFillsMarkNothing. The write test checks the blue marks, the write button and the command list. It does not check the status text, so a write whose read-back fails can still say "completed successfully" and nothing catches it.

The main cause is that the page assumes a HART 7 device and a fixed spinbox limit. A HART 5 device with a 12-byte identity has neither command 8 nor command 9. The page should skip them and build the variable table from the four dynamic variables of command 3, labelled "Variable 1" onward. Without a class from command 8, the PV class falls back to 0 and the input units show the full catalogue of 77. With no variable count in the identity, the PV variable combo has no current text. I want readConfiguration parametrized by revision, with the simulator's universalRevision and identityLength set through updateDevice before identify().

For the range, I could simply raise the spinbox maximum to some larger constant. I would rather remove the form's bound so that any value the device can hold passes through, and the test expects 20000 to arrive unchanged. Several other write paths need checks too. If command 14 fails after a unit change, the outcome must not claim success. When units and range change together, 44 has to go before 35, and the device's range_unit_code must end up as 7. When PV is reassigned to variable 3, I fake command 51 so the device reports class 64 and unit 32. The read-back of 3 and 8 must then narrow cmbInputUnits to 8 entries with 32 selected. A transfer-function edit should send only 47 and leave conversion_function at 0.

Language change is a risk of its own. Retranslation probably refills the combos, and that could drop a pending edit or its blue mark. I am moving the translator dance into a changeLanguageToRussian helper, reused by programFillsMarkNothing, and I am adding a languageChange column to the write test. A range edit and a transfer-function edit should both stay blue and still be sent after switching to Russian. The helper keeps its check that the read button reads "Прочитать из прибора", so a failed load is noticed.

There is an edge case in assignmentCombos. A damaged variable count such as INT_MAX must not make the page try to add billions of entries. It should offer only the one-byte codes below the special ones, which gives 251 items in each of the four combos. This needs <limits> for std::numeric_limits. The Edit enum grows to cover the new cases.

On the widget side, I still need to look at how the page gates commands 8 and 9 on the revision, where the spinbox maximum is set, how the success message takes the read-back results into account, the order of 44 and 35, and whether retranslation preserves dirty state. The tests should pin down the exact command sequences, the status text, the values stored in the simulator, and the unit-combo counts. Those are what a user actually notices.